In the branch merge, choosing a second file whose CNPJ is already in the merge shows "Arquivo já selecionado!!!", even when it is a different file. Usually it is another part of the same establishment's bookkeeping, and the user is not told that the other merge kind ("Unifica Arquivo (Mesmo CNPJ)") exists for that case. The refusal should name the CNPJ and point the user to that option. Picking the exact same file again should still say it is already selected. Several refusal texts also lack accents ("a Matriz", "periodo") and should read correctly in Portuguese.

Today CheckAgainstHeadOffice decides "already in the merge" differently for each merge kind. For the same-CNPJ merge it compares the candidate against m_ImportedPaths and m_ImportedDigests. For the branch merge it only asks whether the trimmed, upper-cased CNPJ is already in ###0140, using a LIKE with escaped text. Both give the same "Arquivo já selecionado!!!" message. So in a branch merge, a genuinely different file that shares an establishment's CNPJ cannot be told apart from the user picking the same file twice.

My plan is to split these cases. In both kinds I first look at the files already listed and compare each one's canonical path with the candidate's, so the same file written through a different path still counts as the same. Only the same-CNPJ kind also compares digests. If none of these match and this is a branch merge, I still query ###0140. A hit there means a different file for a CNPJ that is already present. That gets a message naming the CNPJ and telling the user to go back to the first page and use 'Unifica Arquivo (Mesmo CNPJ)'. That advice only works if Back from page 1 reaches page 0, so the page tests and navigation probably need to allow it, and that still needs a check. I am also moving the "0001" head-office test into a small helper so it reads the same everywhere.

There are edge cases. Re-selecting the head office's own file must keep the old message, whatever establishments it holds, because the path match is checked first. A CNPJ with LIKE wildcards and a quote must still match only itself. Since the new message embeds that odd CNPJ, the wildcard test should assert a single message and an unchanged ###0140 count rather than the exact text. The other refusal texts get their accents fixed: "à Matriz", and "período" for both the INICIAL and the FINAL checks. The notes on the page get "à mesma máscara".

The tests should pin down several things. The exact new message for a second file carrying kMatriz should be checked. The corrected texts for a foreign root and for a wrong start or end date should be checked too. Importing matriz.txt again should still give "Arquivo já selecionado!!!". In every case the ###0140 count and the selected-files list must stay at one.